Every time someone prints, the print dialog starts over on the system's default printer. A teacher who always prints to a particular lab printer, or who always saves reports as the same PDF file, has to choose it again for each report, and again after every restart. The dialog should offer whatever was chosen last, whether a printer or a PDF file, for the rest of the session and also after the program is restarted. This should be kept per user, not in the lab's shared configuration. A cancelled dialog should leave the remembered choice as it was.

Right now choosePrinter either hands the QPrinter to m_printerHandler, the hook that tests install, or opens a QPrintDialog on it, and returns whether the user accepted. Nothing is read into the printer beforehand and nothing is taken from it afterward, so each call starts with a fresh QPrinter's defaults. To fix this I need a recall step before the dialog and a remember step only after an accepted choice. Both steps should wrap the handler path and the dialog path alike, so the test hook follows the same behaviour as real use.

I am keeping the memory inside WindowServices: a printer name or a PDF file path, never both, held for the session. It can also be persisted to an INI file set through setPrinterMemory. If that path is empty, which is the default and what tests use, the choice lasts for the session only, so tests never touch the user's real settings. I read the file lazily on any recall, and only when nothing is remembered yet in memory. A PDF choice is detected through outputFormat being PdfFormat and restored by setting that format and the file name. A printer name is restored only when QPrinterInfo::printerInfo still finds that printer, so a removed or renamed printer falls back to the default instead of leaving a stale name. main must set the file to Zorvane/printing.conf under the generic config location, beside the lab's Zorvane.conf rather than inside it, and the header needs the new members and the setter.

The test should check several things with the handler in place. A first call offers nothing. A pick of a PDF is offered on the following calls. Cancelled calls leave the choice unchanged. A new WindowServices pointing at the same file offers that PDF again. An instance with no file offers nothing. The PDF path lies in a subdirectory that is never created, and that is fine because nothing is written to it.